The trace-file fuzz check compares its own trace model against the listing and decoding runs. Now that the driver reads input beginning with a pcap or pcapng magic as a capture, those inputs give false mismatches here. They should be skipped, because capture inputs are checked by the capture targets.

Today check_trace models every input as a trace file. It builds a TraceModel with model_trace, then calls run_trace twice, once without decoding and once with it, and compares the results. The driver now probably routes files that start with a pcap or pcapng magic through the capture reader. For those inputs the model's prediction no longer describes what the driver does, so the fuzzer reports divergences that are not real bugs.

The fix is an early return of the empty string, which is the function's no-finding result. I reuse drda::is_capture_magic from capture/capture_source.h so the check decides capture-ness exactly as the driver does. The alternative, teaching model_trace about captures, would duplicate work the capture targets already do. I pass at most 7 bytes, clamping when size is smaller so short inputs stay in bounds. I still need to confirm that 7 bytes cover the longest magic the detector inspects. A test should pin down two things: an input with a capture magic yields an empty result, and a short or near-miss prefix is still modeled as a trace.